Kalder empties its run-wide "crns_" files in the working folder at start-up, before any list of data files is accepted. Two things go wrong. A user who quits at the first or second prompt still loses an earlier run's chronology. A list can also name one of those files as a data file, directly or through a link, or name a data file whose raw or residual series would be saved into one. That list is read after the file has been emptied. The run-wide files should be emptied only once an acceptable list is in hand. Any list naming such a file should be refused with a clear message, and the list asked for again.

Today the start-up empties the generic files before it has a list to work from. The existing test pins this down: answering "x" and then "/" leaves every generic file present and empty. So a run left at the list prompt has already wiped whatever crns_std.txt held. There is a worse case. If the list itself names crns_std.txt, the run reads a file it has just truncated, and the earlier chronology is lost for good.

I want the emptying to happen only after a list has been accepted. A bailout at either start prompt or at the list prompt should then leave the folder as it was. The old test, BailingOutAtTheSecondPromptLeavesThemEmpty, now encodes the wrong behaviour, so I am replacing it with one that covers both paths, "x\n/\n" and "\n/\n". For each, the test seeds crns_std.txt with an earlier run's text, runs kalder, expects the bailout marker in the transcript, and checks that crns_std.txt is unchanged and is the only file in the folder. That last check means no other generic file gets created.

On the refusal side, comparing names as strings is not enough. "./crns_std.txt" or a symlink reaches the same file. I will use runtime::same_file_place against each entry of kGenericNames. A data file can also clash indirectly. "crns.txt" would write its series to crns_raw.txt and crns_res.txt, because data_set_file_name adds "_raw.txt" or "_res.txt". So run_wide_clash checks those derived names too. It returns a message saying what the clash is, and an empty string when there is none.

The check has to run everywhere a name enters the run. In list_names, the list file's own name is checked first, and then each line up to the blank-start terminator. Any single offending line refuses the whole list, with its line number, the same way an overlong name already is. That keeps one rule for refusals. In type_names, a clashing typed name is refused and the prompt continues. It is not written to the list unit. The two message forms differ on purpose. A direct clash says the file is "emptied at the start of every run". A derived clash says which series it would save and where.

I also want the plot save dialogue to refuse names of files the run reads or has open. That is in the output-file tests. Here the focus stays on the start-up list.

The new test, AListNamingAGenericFileIsRefusedAndTheFileKept, covers four cases. One list names crns_std.txt on its second line. Another reaches it through the symlink earlier.crn on its third line. A third has crns.txt on its first line, whose raw series would go to crns_raw.txt. The fourth case is crns_std.txt typed into a new list. The test feeds all of these in one input that runs out at the next name, so the exit status is 1. It then pins down several things:
- each exact refusal line appears exactly once;
- the list prompt " open the file listing the data file names" appears four times, showing it is asked again after each refused list;
- crns_std.txt still holds its earlier content;
- of the generic files, only crns_std.txt exists, so nothing was emptied or created.

I add filesystem and set includes for the symlink and the file-set comparison.